When `torvo check` walks a directory, a template that includes or extends another by a relative name such as "./part.html" or "../x.html" has that dependency skipped. The named template is probably not checked through it, and an error inside it does not show the path that led there. Relative names should be resolved from the referencing template's own directory, the same way the engine resolves them, so that every reachable template is checked.

The checker compares the names that `literalReferences` finds in a template's text with `compiled.templateDependencies()`. Only references found in that list are followed. The engine probably records a relative name already resolved against the including template, while `literalReferences` returns the raw text, such as "./part.html". That lookup then fails and the reference is dropped. The fix is to normalise each reference name before the lookup, relative to `compiled.objectName()`. Only names that begin with "./" or "../" are rewritten: the directory part of the template name is put in front and the result goes through `QDir::cleanPath`. A template with no slash in its name just cleans the name. Every other name is left as it is, because names without a leading dot are looked up from the root.

I do this by copying each reference in the loop instead of adding a separate map, since the name is needed later on as well. The directory test should change so that inc/outer.html includes "./part.html" rather than "inc/part.html". The test must pin that part.html is still reported once, reached through outer.html, with the way there shown.